Every diagnostic line goes to the log with the same weight. Routine trace output, such as init steps and display-mode notices, is mixed in with real failures like lost surfaces, refused streams and failed surface creation. Each message should carry a severity, so warnings can be told apart from debug chatter and filtered.

Right now Diagnostics().LogText takes only the text, and ZAN_LOG formats a message with no notion of how serious it is. So "check surface lost" and "PrimarySurfaceの作成に失敗" look the same in the log. I want LogText to take a LogLevel first, and I want separate warn and debug macros in place of ZAN_LOG. That forces every call site to state a severity rather than fall back to a silent default. If I kept a one-argument overload instead, unclassified calls would stay unclassified. Failures and refusals get kWarning. Init traces, WndProc notices and the fullscreen note get kDebug.

Changing the signature breaks every caller, tests included. The snow test writes "marker" so it can check whether a second Frame logs again. That test, and the archive and transition tests that clear the log with a sentinel, now pass kWarning. LastMessage should still return just the text, so the existing equality checks against "marker" keep holding. I should probably check whether LastMessage ignores level filtering. A test could also confirm that a debug-level message is still recorded.